Code that only reads from the engine needs its own transaction scope, so several queries see one consistent state. It must use the connection's private pieces without making them public to every caller. The connection class currently gives that scope no access.

Among its public members, the connection class exposes `handle()`, which throws when no table file is open yet, and `hasHandle()`. The rest stays private: the `Attached` list, `requireConnected`, `openHandle`/`closeHandle`, `applyPragmas` and `busyHandler`. A `ReadTransaction` class that begins and ends a read on the same handle probably needs some of those internals, perhaps `m_db` or the connected check. The save and lock paths are also moving toward catching the engine's own start and commit failures, so a read scope should probably behave the same way. I want it to work on the real state, not a copy. Making those members public would open them to every caller. A friend declaration for `ReadTransaction` keeps the public surface as it is and limits access to that one class.

The edge case I care about is a read scope opened before any table file exists. `handle()` throws there, and the scope should report that, not hold a half-open transaction. I also tidy two misaligned trailing comments. A test should cover a read scope that starts and ends cleanly, and one whose start fails, leaving the connection able to run later work.